Reconciling the archive index cannot be stopped once it starts. On a cold archive that holds years of forms, just listing the folders takes seconds, even after whoever asked for the work is gone. The reconcile should be cancellable. A stopped run must leave the index's existing forms alone rather than treating files it never reached as deleted.

Today Reconciler::run() loads every known stamp and calls ArchiveScan::scan(m_root, shortcut(known)). That walk covers the whole tree with no way to stop partway. After the walk, run() compares the listing against the index: files are sorted into ones to read and ones that are unchanged. Probably anything known but not listed is dropped. The scan itself is getting an optional stop flag, which it checks before each folder, and it will set Listing::stopped when it gives up. I pass the reconciler's m_stop through to the scan.

The part that needs care is what happens after a stopped scan. A half-finished listing is not a picture of the archive. If run() compared it as usual, every folder it never reached would look as if it had vanished, and the index would lose those forms. So once listed.stopped is true, I set summary.stopped and return right away, before any comparison or read.

I could have filtered out only the folders that were seen, but that adds complexity and gains nothing. The caller is gone anyway. Where m_stop comes from, and the stopped field on Summary, still need a look.

A test should stop the run midway and check that the stamps of the folders it never reached are still in the index.